When a device has a password, its config window is built using the empty password. The device refuses it, so no encryption page appears. TakeDeviceFlags then reads "no access point", and the next update turns an access point into a client. Windows should carry the device's password from the start.

Right now RadioTypeFrame's constructor calls CardEncryptionLevel(GetIndex(), Password()) while Password() is still empty, because the opener only hands the window its password after it is built. A protected device refuses that request, so encryption_level_ stays 0 and the encryption tab is never added. QuorvelConfigFrame::TakeDeviceFlags has the same problem: it sends "" for the product component, and a refusal leaves access_point_ false. Setting the password afterward does not rerun these constructor-time requests. So I'll thread the password into the constructor itself. QuorvelConfigFrame takes it with a default of an empty wxString and calls SetPassword right after SetUpRows. RadioTypeFrame passes it up.

The Vaskel, Pellaro, Hathrin, Zephrin and Unknown frames all need the extra argument. So do the NewWindow template and NewUnknownConfigFrame, and whoever calls them probably needs a look. TakeDeviceFlags should use Password() instead of "". A test should open a password-protected access-point device and check two things: the encryption tab is present, and access_point_ stays true.